When a picture is saved with Save As, the dialog can open in a different folder from the picture's own, for example the last save folder. Camera file names like IMG_0001.jpg repeat in every folder. Today the replace question gives only the file name, so the user cannot tell which file will be lost. The question should name the whole path, show long paths in full, and say plainly when the file being replaced is not the picture's own.

Right now Qt's file dialog asks the replace question by itself and names only the file name. Our FileDialog subclass steps in only to ask createPromptText before a new file is made. A long folder path, or a folder name with no blanks, would be cut off in a plain QMessageBox. I want the save dialog to ask the replace question itself. FileRequest gets an ownFile field and CommonDialog gets an OwnFile that maps to it. There is a helper, replacePromptText(path, ownFile), beside createPromptText. When ownFile is given and it is a different file from the path, the text says so. "Different" has to be judged on canonical paths where they exist, with cleaned absolute paths as the fallback. Both questions use the message box that keeps paths readable. The box turns carriage returns into line breaks and uses plain text so a "<" in a file name survives.

SavePictureAs passes the current file only when it really exists and the save is not to an address. The copy road leaves OverwritePrompt off. I also declare returnActivation, so that boxes raised while the desktop is still handing focus back belong to the right window. Tests should check the exact question text for three cases: another same-named file, a save with no own file, and a new file. They should check that a very long folder with no blanks is shown uncut, that Escape and No leave both files alone with the dialog still up, and that Yes replaces the file.